Host code that wants to call a function the page defines, such as a hook on window, can only do it today through evaluate_js, by building script text that embeds the arguments. Any value holding quotes, line breaks, script-looking text or non-ASCII characters then has to be escaped into code, which is fragile, and a bad value can change what runs. We want a way to call window[name] with a list of JSON values that reach the page as data and never as script. The call should await a returned Promise, deliver rejections and a missing function as rejected, honour a timeout, and run its callback once on a thread of its own.

Today the GTK window runs scripts through evaluate_js. It wraps the caller's callback in a lambda that starts a thread named EVAL_CALLBACK_THREAD for each outcome. If no thread can be had, it reports the error instead of throwing, because the wrapper may run inside a WebKit callback. On the main thread, start_evaluation records the callback under a new id, puts the script into a GVariantDict as the argument "script", and calls webkit_web_view_call_async_javascript_function with EVALUATE_BODY. The answer comes back through on_evaluated. A call to the page with arguments therefore has to be written as script text, and that is the problem: arguments should travel as data.

The Window interface is getting call_js_function(name, args, callback, timeout), and this GTK window needs a real version of it. The page side gets a CALL_FUNCTION_BODY that looks up window[name], throws a TypeError if it is not a function, and applies it to JSON.parse(args). Its answer has the same shape as EVALUATE_BODY's, because both bodies end in the same catch block. So on_evaluated and the timeout handling can be reused without change. What differs on the host side is only which body runs and which named text arguments go into the dict.

Instead of copying start_evaluation, I'll make it general. start_body takes the body as a C string and a list of (name, text) pairs, and inserts each pair into the dict as a string. start_evaluation becomes a thin call to start_body with EVALUATE_BODY and {"script", script}. The rest stays as it is: the closed-window early return that runs done and returns 0, the id bookkeeping in evaluations_, and the EvaluationCall with on_evaluated. EVALUATE_BODY is now a std::string, so it has to be passed with .c_str(). The callback-on-its-own-thread wrapper moves out of evaluate_js into a static helper, callback_on_own_thread, so both entry points deliver outcomes the same way, including the report_thread_error fallback.

In call_js_function I serialise args with core::dumps once, on the calling thread. If args is not an array I wrap it as a one-element array, so the page's apply always gets a list. I run check_script on both the name and the serialised text, as evaluate_js does for its script. The name is never put into code; it is only a string argument used as a property key. A name like "touch()" simply finds no function and rejects. The MainThread call captures name and args_text by reference, as evaluate_js captures script; that relies on call waiting for the lambda to finish, as the existing code already does. If start_body returns 0, no timeout is armed, because the callback has already run. If MainThread throws WindowError because the loop has ended, the caller still gets exactly one failed outcome.

Other implementations have to follow. The fake window needs its own call_js_function with scriptable replies (now, never, late) and a record of each call. Any other platform window will need an implementation too, which still needs a look.

An end-to-end test should pin down the following. Arguments holding quotes, newlines, "</script>", template markers, nested objects, null and non-ASCII text come back equal from an echo function, with the right count. A rejected Promise gives rejected with the rejection value. A missing name rejects with name "TypeError". "touch()" rejects and leaves window.hits at 0. A function that never settles times out after a short timeout.